The MQTT publisher can only send measurements, always to PREFIX/measurement and never retained. Alarm rules now need to report their state and their on/off events over the same connection. That means messages to other topics under the prefix, some of them retained, so that a subscriber who joins later still sees the current alarm state. These messages must go through the same bounded queue with QoS 1 and keep their order relative to the measurements. Otherwise an alarm event could arrive before or after the reading that caused it, or be lost on a reconnect.

Today the owner hands over only strings through `PublishMeasurement`, and those strings land in `incoming_`. The network thread moves each one into `queue_` as a `Message` holding a payload, mid and acknowledged flag. `SendQueued` hands the front of the queue to `mosquitto_publish` on `measurementTopic_` with QoS 1 and retain false. The topic and the retain flag are fixed for the whole queue, so nothing can go anywhere else without a second channel.

A second queue or a direct publish from the owner would break ordering and skip the drop and resend logic. It would also probably touch the client from the wrong thread. So I widen what flows through the existing path. The hand-over from the owner becomes an `Incoming` with payload, topic and retain, where an empty topic means measurement. `PublishMeasurement` stays as it is for callers, and a new `Publish(topic, json, retain)` is added next to it. `Message` gains `retain` and a topic reference.

To keep each queued message small, I don't store the full topic string per message. I keep a `topics_` vector on the network thread instead, with index 0 seeded in the constructor as PREFIX/measurement. Each other topic is found or appended on first use, and the message stores a `uint16_t` index. `measurementTopic_` goes away, while status and info stay separate members. Alarm topics come from rule names, so the list stays small and only grows. I must make sure the index fits in 16 bits, which is probably fine for realistic rule counts but worth a thought.

The overflow drop still removes the oldest message not yet handed over. That can now drop a retained alarm state, the same as a measurement. The header comments, the CLI `--alarm` parsing, the JSON builders for alarm and event messages, and the watcher that calls `Publish` also change. Tests should check that a measurement still goes to PREFIX/measurement, not retained, and that `Publish("alarm/x", …, true)` reaches PREFIX/alarm/x with retain set. They should also check that interleaved measurements and alarm messages come out in call order, and that a repeated topic reuses its index rather than growing `topics_`.